Function definitions in the resource store put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line. Long lines and cramped comment alignment also show up elsewhere. We want a single consistent brace and wrapping style across the sources so that reviews stay focused on behaviour and not on formatting noise. Nothing should behave differently afterwards.

In this file, TheStore, RegisterResource, FindResource, RegisterString and LoadString all open their bodies on the signature line. Nothing in them is wrong. TheStore lazily builds the Store on first use because static initialisers register in any order, and each accessor takes the mutex before touching items or strings. The only need is consistency with the brace-on-next-line convention that the rest of the project is moving to. I'll move each opening brace to its own line and leave every body untouched. One-line definitions such as Key and ResourceIdName stay on one line, since the style probably allows short functions inline and splitting them would be churn.

The same pass has to reach the other sources so the style is uniform. That means the GDI text helpers' function braces and over-long loop, over-long conditions in the layout compiler's lexer, the one-per-line Tag enumerators, case indentation inside switch, and long test lines and their trailing comments. Since this is purely mechanical, no new test is needed. The existing resource and layout tests should still pass unchanged, and that is what confirms no behaviour moved. Running the formatter over the whole tree rather than hand-editing is probably the safer route.